bankkit reads, reports on and writes only PZI, P86 and PPC banks. PVI (ADPCM) and PPS (SSG) banks are refused as unknown. The tool should handle those two formats as well. Its messages that list the formats it knows should name all five.

This test file pins the wording that the program layer shows. Reading the table of a non-bank such as notes.txt fails with the failure's why set to "not a PZI, P86 or PPC bank". When no --format is given and the output name has no known extension, the error reads "give --format (PZI, P86 or PPC)". Both strings probably come from bankkit::format_names(" or ") over the registered formats, not from literals. So registering PVI and PPS should change them to "PZI, P86, PPC, PVI or PPS" without further edits here, and I only need to update the expected text. If either message turns out to be hard-coded, I'll find it quickly when this test fails.

The formats test should pin the list order and the count of five. PPS has no magic, so format_of_head returns null for it, and it is told by its content through identify_bank_format. Because of that, the "first bytes are none of their magics" wording in the info output still needs a look, though I only update its list of names for now. The unpack refusal message also changes to name all five formats.